The JPEG decoder's limits don't match what a load actually costs. A fixed cap of 16384 pixels per side refuses long, narrow pictures that would fit in memory easily. Meanwhile libjpeg's own working memory is limited separately from the pixels, so one load can use far more than we want a single picture to take. Progressive files may contain up to 1000 scans, and a hostile one can keep the decoder busy for minutes. I want size, memory and scan work all checked against one per-picture budget before decoding starts, with clear error messages. The fitted decode should take the file's bytes, like the other decoders.

Right now both `JpegDecode` and `JpegDecodeFitted` read the header, reject any side over `MaxSide` (16384), and set `max_memory_to_use` to a flat `MaxLibjpegMemory` of 1 GiB. The scan count is enforced only while decoding runs: `OnProgress` aborts once `input_scan_number` passes `MaxScans` (1000). The fitted path feeds libjpeg through a `TFileSourceMgr` built on `TGfxFileSource`, so the header checks are written out twice. The encoder has the same per-side cap.

That combination is wrong in two ways. The per-side cap refuses a long strip that costs little, yet it accepts 16384 × 16384 pictures on top of a separate gigabyte for coefficients. The scan cap is also too high. A real encoder writes about ten scans and covers each block about six times. A file with hundreds of scans, each covering every block, forces libjpeg to redo most of its work per scan, and the progress monitor only notices after the time has been spent. I want a pixel-count budget that is shared with the PNG and BMP decoders through `GfxCheckPictureSize` in `gfx/GfxLimits.h`. Into that check I pass what libjpeg will hold for progressive or multi-scan files: 64 coefficients of 2 bytes per block, with each component padded to whole MCUs. A baseline file whose single scan holds every component keeps no whole-image buffer, so it contributes nothing.

To refuse scan-heavy files before any entropy decoding, I walk the markers the way libjpeg does. I skip data between markers, and I pass over stuffed zeros, fill bytes, RST and TEM. I stop at EOI or at a segment whose length is below 2 or runs past the end. For each SOS I count one scan and add the blocks of each component it lists, matched by component id. If the total exceeds 64 scans, or exceeds 16 times the picture's block count, the file is refused, with a message stating the counts. Dividing by the block count in that message is fine, because width and height are checked nonzero first. I keep `OnProgress` as a second guard in case libjpeg finds scans the walk missed. The marker walk needs the whole file in memory, so `JpegDecodeFitted` takes a span and uses `jpeg_mem_src`. The file-source manager then goes away, and both entry points share one start routine.

After the checks pass, libjpeg's memory limit becomes the budget minus the pixel buffer. The size check has already counted pixels plus coefficients, so this value probably never underflows, but I should confirm that in `GfxCheckPictureSize`. When libjpeg reaches that limit it asks for a backing store and fails with `JERR_NO_BACKING_STORE`. That message would mean nothing to a user, so `OnErrorExit` replaces it with one that states the MiB budget.

Other code needs attention too. Callers of `JpegDecodeFitted` must now hand over bytes instead of a file source; I still need to look at each of them. The header comment should describe the new checks and the encoder's limit. Dropping `MaxSide` in the encoder leaves oversized sides to libjpeg, which probably rejects anything over 65500 through the normal failure path. The PNG and BMP decoders move to the same shared check.

Tests should pin down several things. A file with 65 SOS segments must be refused before decoding, with the scan count in the message. A file whose scans repeat full coverage more than 16 times must be refused too. A narrow picture wider than 16384 pixels must now decode. A picture whose pixels or coefficients exceed the budget must be refused. The fitted decode must give the same rows and the same errors as `JpegDecode` on identical bytes. Restart markers and fill bytes inside scan data must not distort the scan count.